Signing on at a till is slow because hashing the operator's password takes about a tenth of a second, and the cashier waits for it every time. The password hash should compute noticeably faster, while existing stored hashes stay valid and nothing about the hash format or strength changes.

Today pbkdf2Sha256 computes PBKDF2-HMAC-SHA256 by hand. It uses QMessageAuthenticationCode from QtCore, running one HMAC per iteration for each 32-byte block, building the big-endian block index itself and XORing every intermediate result into a QByteArray byte by byte. With kIterations at 100000, that per-iteration overhead is what the cashier feels at sign-on. The header comment explains that Qt's own PBKDF2 lives in QtNetwork, which the core does not link, so that route is closed. Cutting the iteration count would weaken the hash, so I will not do that either. Instead I will call OpenSSL's PKCS5_PBKDF2_HMAC with EVP_sha256. It runs the same algorithm several times faster, so stored hashes still verify.

The call writes straight into a QByteArray of the requested length. I keep qMax(1, iterations) as it is now. The function can fail, so I return an empty QByteArray unless it reports 1, and I document that in the header. Callers probably need a look so that an empty result is never compared as a valid hash. The build has to link the system crypto library. A test should pin known RFC-style PBKDF2-SHA256 vectors, including a length longer than one block, so the outputs match what the old loop produced.